The neighbour table we report for an interface mixes IPv6 neighbours in with the IPv4 ones. Link-local and global IPv6 entries show up as extra lines in the ARP text, for example an "FE80::1" line typed as GATEWAY, and they raise the dynamic-entry count stored in MiscItem and CertificationDataItem. The table is meant to be the IPv4 ARP table, so the counts come out wrong on any dual-stack host. Only IPv4 neighbours should appear in the table or be counted, both for a single interface and for the all-interfaces query.

Right now the host facts run `ip neigh show dev IF` and `ip neigh show`. NeighbourTableParser::parse keeps every non-empty line and takes its first word as the address. Any IPv6 neighbour therefore turns into an entry. formatTable prints it, and it can even get a GATEWAY line when it shares the gateway's MAC. countDynamic then counts it. The eth0 fixture has three IPv6 neighbours at the end, which is how the FE80::1 GATEWAY line ends up in the expected table.

I'll fix this in two places. First, ask for IPv4 only by querying `ip -4 neigh show`, with or without `dev`. Second, make the parser reject any line whose first word doesn't parse as an IPv4 address; I'll use inet_pton with AF_INET rather than writing my own check. Changing the command alone isn't enough, because the parser is also fed fixture text and could be fed other sources. Filtering in the parser alone would work, but asking the kernel for the right family is the honest request. Filtering at parse time covers several edge cases at once: IPv4-mapped IPv6 (`::ffff:10.0.0.7`), out-of-range octets like `10.0.0.300`, and stray notices such as "Dump was interrupted…". inet_pton rejects all of them.

The fake host answers by exact command string, so every fixture mapping in the test helpers has to move to the `-4` spelling. The same goes for the long-table case that answers `dev eth0` with 200 lines. The host-facts test should check three things: the rendered table has no "FE80" or "2001:" text, the dynamic count stays at 3, and every neigh call recorded by the fake host starts with "ip -4 neigh show". On the parser side, the eth0 fixture should now give 7 entries and lose the IPv6 GATEWAY line. A separate case should keep the rule that the gateway's MAC on another IPv4 address still prints as a plain GATEWAY line.